Converting row data is slow for character columns. Every VARCHAR2 and CHAR value in the database character set goes through the general, out-of-line conversion path. NUMBER and DATE values already take a quick inline route. Text is usually the most common column type, so per-row cost goes up. Database-charset text should convert just as cheaply, with the same data-checking rejections as today.

Right now raw_to_data_with_check handles NUMBER and DATE inline through their checked converters. Every other type falls through to raw_to_data_with_check_all, and that includes VARCHAR2 and CHAR. I want plain text converted inline with raw_to_char. National text, where charset_form is 2, must not take this path because it goes through iconv, so I limit the shortcut to charset_form < 2. The shortcut has to agree with whatever the general path rejects when db_block_checking is on. My understanding is that it rejects lengths over VARCHAR_MAX_LEN, or lengths over the declared column length when that length is non-zero. I still need to confirm that against raw_to_data_with_check_all.

I inline only the common, clearly valid case rather than copying all the checks. Anything that fails the guard falls back to the general function, so rejection, reporting and NULLing stay in one place. Changing the if-chain into a switch on ora_type keeps it readable, and I read db_block_checking once at the top. Tests should cover text with checking off, text at exactly column->length, text one byte over, text over VARCHAR_MAX_LEN, a length-0 column, and charset_form 2 text. In each case the result should match what the general path gives.